The hut sits too close to the player's spawn point at the origin: its footprint ends only 0.4 away from where the player appears. The player should start with more clear space around them, while the hut stays clear of the enemy's spawn point.

The hut is placed at (0, -0.8) with scale 1.6, and its model footprint spans HUT_MIN_Y = -1.35 to HUT_MAX_Y = 0.25. Its near edge therefore lands at -0.8 + 0.25 × 1.6 = -0.4 in world space. The x span of ±0.95 covers the origin, so the gap to the player's spawn is purely along y, and it is 0.4. The simplest fix is to pull the near wall back to 0.1 in model units, which moves the edge to -0.64 and gives 0.64 of clearance. I prefer this to changing the placement or the scale, because the enemy spawn at (-1, 2) and the rest of the layout stay exactly as they are. The header comment has to be updated to the new number.

The hut gets shallower: its depth goes from 1.6 to 1.45 model units. Anything built from HUT_MAX_Y, such as walls, the roof, a door or collision, probably follows along, but I still need to check that nothing assumes the old value. A test should compute the hut's world-space bounds and check that they keep at least 0.64 from the origin and stay away from the enemy spawn.